When a session file, a settings file or a module cannot be read or loaded, the host says only that it cannot be read, or gives a bare Windows error number. Users should learn why: missing, a folder, not a plain file, denied and so on. That reason should be given in the same language as the rest of the message.

Right now a Message holds an id, verbatim text and string arguments. Words substitutes each {name} from those strings only. A reason that is itself a message, such as a system refusal, can only go in if it is first put into words and passed as a string. Then it comes out in whatever language was chosen at that moment, which may not be the language used to render the outer message. That is probably why ReadErrorMessage takes a language argument today.

I will let a Message carry named parts that are messages themselves. Words looks up a placeholder that is not among the string arguments in those parts and renders that part recursively, in the same language. With appends one part. Every aggregate initialisation in this file gains the extra empty member. The callers in the host and in the Windows loader then attach the refusal message as {reason}, and the new catalogue texts need entries. A test should pin down that a part is rendered in the outer message's language, that a string argument of the same name is tried first, and that an unknown placeholder is still left alone.